Each tile transform (Clear, Invert, the four shifts, the two flips, the two turns) is described in several places that must agree by hand. The step's undo name comes from a switch, and the main window's button table repeats the same name, whether the transform wraps, and its status message. A transform step also changes the tileset through the old edit context and views rather than the document. I want each transform described once, and a transform step built from the document with the tile it will leave known from the start, so undo names, wrapping and messages cannot drift apart.

Right now transformName switches over TileTransform to build a fresh QString, and TransformTileStep::run hands the history a lambda that calls transformCurrentTile on the context's tileset and views. The step itself only learns the current tile and its name, so the new picture exists only after the mutation has run. The main window's kTransformButtons separately carries a label, a wraps flag and an announcement format for every transform. That is three copies of the same facts, and a new transform or a renamed one has to be edited in all of them.

The pixel functions are being reworked to act on a raw pixel buffer with a uniform signature, which lets a single table hold, per transform, the apply function, whether it wraps, its name and its announcement. I would rather drive the step from that table than keep the switch. The constructor now takes the TilesetDocument, copies the current tile's kPixelsPerTile pixels, applies info.apply with info.wraps && wrap, and passes the resulting pixels to TileChangeStep as the after-state. A step that knows its result is simpler to undo and redo than one that replays a lambda. Since every step keeps its name, transformName wraps the table's characters with QString::fromRawData instead of copying them; the table is static, so the borrowed data outlives any step. If the current tile is not a valid slot, I return blank pixels rather than reading outside the store; the step is obsolete in that case anyway.

The static run goes away, and the main window calls transformCurrentTile with the history and reads wraps and the announcement from transformInfo. TileCommands is no longer needed here, though algorithm is, for std::copy_n. Tests should pin down that each transform's undo name matches the table, that wrap only takes effect for transforms the table marks as wrapping, and that undo and redo restore the exact before and after pixels of the current tile.